Running the maintenance tool with --dry-run --undo is refused today: it prints that this build has no dry run of the undo and exits with a usage error. An operator who wants to see what an undo would put back before committing to it has no way to check. The dry run of the undo should work like the reset's dry run: name the reset being undone and count the marks, the kesmers' totals and the comments it would restore, all without changing anything. The reset's and the undo's reports should use the same phrasing, so the numbers can be compared line for line.

Right now undoCommand takes the maintenance lock and then, on a dry run, calls the refuse callback with the "no dry run of the undo" message and returns kExitUsage. Only a real run reaches undoLastReset. The reset side already supports a dry run. resetCommand opens with "Dry run of the reset of …", and sayTally prints "Marks that would be cleared", "Totals that would be cleared for kesmers" and "Comments that would be removed", then a closing "Dry run: nothing was changed." line. The undo's dry run is the missing half.

I'll pass the mode into undoLastReset as an UndoRun value, kDryRun or kForReal, so one code path reads the journal and counts what it holds. The real run then writes, and the dry run skips the writes. A separate counting routine would risk the dry run and the real undo reporting different numbers. I could have reused ResetMode, but that type names the reset's modes. A small undo-specific value reads more clearly at the call site. With no refusal left, undoCommand no longer needs the refuse callback. Its declaration changes, and the shell's lambda keeps the runDoorCommand signature but ignores that third argument.

For the two reports to line up, I'm rewording the reset's output. The dry-run notice moves into the first line, "Dry run of the reset of X: nothing is changed.", so the trailing "Dry run: nothing was changed." goes away. The tally lines become "Marks to clear", "Totals to clear for kesmers" and "Comments to remove". The undo will say "Dry run of the undo of the reset of X: nothing is changed." or "Undoing the reset of X.", followed by "to restore" or "restored" lines. The undo's report needs the same kesmer list formatting, so kesmerList moves out of this file's anonymous namespace into a shared header, probably reset_progress.h. It still returns "none" for an empty list.

There is a subtle point in the user-file pass. The journal header names at most as many records as the file holds, so the record count has to be read before beforeFirstWrite runs. I'm reordering that in updateEveryUser so an undo, and especially its dry run, can trust the header's bound. A dry run of the undo must also create nothing. The lock file is already there after the reset, so the directory listing should stay exactly as it was.

The test on two door copies should run the reset by command and then check the dry-run undo. It should exit with 0 and print the four lines with the same marks, totals and comment counts the reset reported. The file names and contents should be unchanged from after the reset. A real undo should then print "Undoing the reset of …" with the restored counts and bring the files back to how they were before the reset. The reset dry-run expectations also move to the new wording.